The file-list state still carries names and encodings that come from the old program. The listing copy is called File1Backup, and the raw read is FullListing. The tree sort direction is a string compared against "A" and "D". The placeholder is a string tag set to "X", and the category filter is an integer that is 0 or -1. This makes the tree builders and the tests hard to read, and a misspelled letter still compiles. The state should describe itself: meaningful names, typed directions, and plain booleans. Behaviour must stay exactly the same.

In this file the tree builders read the listed files through state.File1Backup. ready() checks that its count is above zero, gatherFiles walks entries 1 through n-1, and BuildSizeTree does its own loop with a fifteen-digit length guard. Direction is decided by string comparison. BuildSizeTree and BuildDateTree set descending when treeDirection equals "D". BuildAgeTree sets newestFirst when it equals "A", because ages walk oldest first and "A" flips that. Nothing checks those letters. A typo or a lowercase letter would silently fall back to the default order.

I am renaming File1Backup to listedNames, since it holds the names as listed, with the folder at index 0. I am also giving treeDirection an enum type, SortDirection, with Unset, Ascending and Descending. I considered keeping the strings and adding named constants. That would still allow any QString to be assigned, and the tests already need to express "not chosen yet", which an empty string did implicitly. An explicit Unset value keeps that third state visible. It also matters for the age tree: Unset must not count as newest-first, and comparing against Ascending preserves that. I am leaving the "A" in the age comment as is, since it still describes the old letter. I might reword it later, but it is harmless.

The same rename has to reach the extension and type-name builders, which also walk the listing. Several other state fields change alongside it. FullListing becomes readNames. fileTreeTag == "X" becomes a bool, showsPlaceholder. CategoryFilterActive's 0/-1 becomes otherFilterActive, a bool; judging from the folder-listing test, 0 corresponds to true. plainSortCode becomes a SortKey with a None value, and sortNameDirection becomes a SortDirection. In the test helper, the date basis parameter becomes std::optional<DateBasis> instead of an int with -1 as the default. Every writer of these fields, such as OpenSortMenu flipping the direction, probably needs a look so no string assignment is left behind.

The tests should pin down the behaviour, not just the spellings. treeDirection starts Unset. The first reopen of the sort menu makes it Ascending with the caption "Sort Ascending", and the next makes it Descending with "Sort Descending". The size tree's first group stays ".Kb 0001 and below". A one-file list leaves sortNameDirection Unset. An empty folder sets showsPlaceholder and leaves listedNames empty.